The picture test for the response plot grabs what the screen shows through a helper that lives only in its own file. Other controls, such as the fader and the value boxes, now also want tests that compare what reaches the screen. Each of them should not keep its own copy of that grab. The graph picture test should use one shared way to take the on-screen shot, and it should keep passing unchanged.

Today the graph picture test has a local OnScreen in its anonymous namespace. It spins the event loop three times so pending paints land, then takes the window's QBackingStore paint device. It gives up unless that device is a QImage. It copies the widget's rectangle at devicePixelRatioF, converts the copy to RGB32 and tags it with the ratio. This is the only reason the file includes QBackingStore. Other tests now need the same grab, so I am moving it into the plot testing header as plottest::OnScreen. That version is built on a shared onscreen::Shot from a support header, and it keeps the crop to the widget and the ratio tag.

One difference needs a look. The shared version does no RGB32 conversion of its own. Whether the pixels still match the saved pictures probably depends on what onscreen::Shot returns, so I should check that before trusting the comparisons. With the local copy gone, the test calls plottest::OnScreen and drops the QBackingStore include. The existing AsDrawnBefore cases are the check: they still need a non-null shot, and RatioOf the shot should still pick the same file names.